The grid model takes cells as row then column, while the scripting wrapper in front of it takes column then row. Both are plain integers, so a call with the pair swapped compiles and quietly reads or paints the wrong cell, or none at all. The wrapper and its callers have to swap every pair when they pass it on, and nothing catches a miss. Any call that takes both a row and a column should fail to build when the two are given in the wrong order. Call sites and the existing behaviour should otherwise stay the same.

Today every GridModel cell accessor takes plain ints: Text, SetText, SetRowTexts, the clip functions, ClearTexts, the colour getters and FillColors, the picture and cell-font calls, SetCursor, SetSelection and IsValid. The clsGrid wrapper keeps the older column-first order, so Point, Fill, Font, Clear, SetClipH and the rest reverse the pair when they forward it. A slip in any one of those places is a wrong-cell bug that only shows at run time, and only if the indices happen to fall out of range or a test looks at the exact cell.

I want the compiler to catch the mix-up, so the row and the column each get their own small type. Each wraps an int, has an explicit constructor, and has an implicit conversion back to int. The explicit constructor means a bare number or the other type cannot become one silently. A GridRow would have to turn into an int and then into a GridCol, and that second step is blocked because the constructor is explicit. The conversion out keeps the function bodies untouched: comparisons against rows_ and cols_, loops like `for (int r = row1; r <= row2; ++r)`, At, and the int-based Changed all keep working. An enum class would make every body cast, and a generic strong-typedef template is heavier than this needs. Calls that take only a row or only a column, such as SetTopRow, stay plain ints, because they have nothing to swap.

Normalise takes its arguments by reference, so its parameters become GridRow& and GridCol&. std::swap still works on two of the same type. std::max(row1, 0) no longer deduces, because the arguments are a GridRow and an int, so I write std::max<int> and wrap the result back in GridRow{...} or GridCol{...}. GetClipH passes `cols_ - 1` as the last column, and that now needs GridCol{cols_ - 1}. The inline SetForeColor and SetBackColor just forward their typed arguments to FillColors. SetCellFont grows long enough that its declaration wraps.

Beyond the model, clsGrid changes its own signatures to take GridCol first and GridRow second, matching its column-first order, and forwards with GridRow{row}, GridCol{col}. Scripting or view callers that use plain ints will stop compiling and need the same wrapping. I still need to go through the view and any other users of these calls. Where clsGrid checks ranges or compares with FixedRows() or Cols(), the implicit int conversion keeps that code as it is.

Edge cases: negative or out-of-range numbers still pass through, because the types carry only meaning and no bounds, and IsValid still does the checking and Normalise the clamping. RowSel and ColSel still return int, so feeding them back into SetCursor needs wrapping. That is a small cost, and it also forces the caller to say which is which.

For tests, the key property is a compile-time one. I'll add static_asserts with std::is_invocable_v that clsGrid::GetClipH accepts (GridCol, GridRow) and rejects (GridRow, GridCol), so a later change that loosens the types breaks the build. The existing grid tests, for pasting, the cursor and ClipText contents, get their calls wrapped and should pass unchanged, which confirms the behaviour is the same.